Over the automation bus, a client can only send `DispatchAction` with a ready-made kind and payload. Many resource actions have no fixed payload: they take parameters such as a name or a choice, and their payload is null in the resource's JSON. Those actions cannot be run from outside at all. Destructive actions also go through with no confirmation. I want a client to run any listed action by resource address and action id, with parameters as a JSON object (`RunAction`). Bad input should get clear refusals and change nothing. Destructive work should run only when the caller confirms it, for example through `DispatchConfirmedAction`.

Today the service has `ResourceAt`, which lists each resource's actions with their params (name, type, label, placeholder, default, required) and payload. It also has `DispatchAction`, which takes a kind and an encoded payload. An action built from a handler has a null payload, like the fake's rename, which was a fixed spec with an empty encoded action. A client cannot produce that payload, so such an action is listed but unreachable. Nothing on the dispatch path tells the app whether a destructive action was meant.

Changing `DispatchAction`'s signature would break existing callers, and a D-Bus method can't grow optional arguments. So I'm adding two methods. `DispatchConfirmedAction` has the same `(ss)` shape but marks the dispatch as confirmed. `RunAction(sss)` takes the address, the action id and a JSON parameter string. It finds the action, checks the parameters against its declared params, fills `ActionArgs`, and runs the handler. If the action is an operation, it is performed with its own operation type. Both act on the document, so they go through the acting request path on the UI thread. Parameter parsing gets its own unit.

Confirmation has two sides. The dispatch outcome carries whether the caller confirmed it, and an app that flags a put as destructive should refuse an unconfirmed one. The fake app will do this with the text "Put <key> is destructive: confirm it", and the service prefixes it with "action refused: ". For `RunAction`, the reserved key "confirm" must be true or false. A destructive action without `"confirm":true` is refused using the action's label, for example "Delete thing is destructive: confirm it".

The validation cases are where the texts matter:
- An unknown address gives "no resource at …".
- An unknown action lists the ones that exist, in order.
- A missing required param names it.
- An unknown param says what the action takes, including "it takes no parameters".
- A non-string value for a text param, a choice outside its list, and a key given twice each get their own refusal.
- Input that isn't an object, or isn't JSON at all, is refused.

Detecting duplicate keys means the parser can't just build a map. An empty parameter string should count as no parameters, since "open" is run with "". Every refusal must leave the document heads untouched.

Other changes follow from this. Choice params need a "choices" array in the resource JSON, so the fake's rename gains a "colour" choice of red and blue, and the expected JSON grows to match. Since clients now address params by name, the chat specs should name theirs for what they are (text, path, name, emoji) instead of the generic "value". Their tests then fill the first param by its own name. The existing destructive dispatch test must switch to `DispatchConfirmedAction` for its destructive cases. A new failure case, "doomed=yes" through plain `DispatchAction`, should be refused and leave the heads unchanged.

The tests should pin down several behaviours:
- A rename with quoted text and a colour writes "Ann \"A\"/blue" and reports changed.
- Open reports handled with no reports and counts one operation.
- Delete is refused without confirm and works with it.
- Each bad-parameter case gives the exact error name and text, and leaves the heads unchanged.
- Malformed JSON gives `invalid_parameters` with a "the parameters are not JSON: " prefix.